Writing a Data file currently destroys the earlier file of that name right at the start of the run. If the drawing then turns out not to be DXF, if reading fails partway, or if the run is interrupted, the user loses the previous good Data file and gets nothing complete in return. The earlier Data file should stay whole until the new one is fully written, and only then be replaced in one step. A failed run must leave no stray files behind. Error messages in report lines should also not depend on the program's locale.

Today `Open` clears the way before a single record exists. For a plain, writable file with one name, `RemoveReplaceableFile` deletes it and `fopen(path, "wb")` creates it again. That was chosen because truncation on ext4 is slow. Any other file is truncated in place. Either way the earlier bytes are gone from the moment the file is opened. `ScanDxfFile` makes this worse for input that is not DXF: it explicitly removes `dataPath`, so a mistaken run wipes out a good Data file. In the hard-link case, rewriting in place also changes what the other name sees.

The straightforward fix is to stop touching the target until `Close`. Records go to a new temporary file in the same directory, since a rename only replaces a file within one file system. A successful `Close` renames that file over the target. That one rename replaces the old file as a whole, and it also avoids the cost of truncating the old file. I could also keep everything in memory until the end, but the buffer is built to flush in blocks of `kFlushSize`, and Data files can be tens of megabytes, so a file on disk is the right place. Keeping the existing remove-or-truncate logic and only deleting the file later does not work, because truncation itself is the moment the data is lost.

The temporary name has to be unique to this run and must never clobber anything. I build it from a seed (random_device mixed with the steady clock) plus an atomic sequence. I open it with `"wbx"` so only a new file is accepted, and I retry up to 15 times on `EEXIST`. Other cases need their own handling:
- **Character devices** such as /dev/null are still opened directly and unbuffered, since there is nothing to protect.
- **Symbolic links** are resolved with `read_symlink`, with a relative link taken relative to the link's parent directory. The target gets replaced and the link stays.
- **Read-only files**: if the earlier file cannot be opened `r+b`, `Open` fails with that error instead of silently replacing a file the user protected.
- **Permissions**: otherwise the earlier file's permissions are copied onto the temporary file.
- **Hard links**: a second name now keeps the earlier bytes. This is a deliberate change in behaviour.

Cleanup has to cover every way out. A new `Discard` drops the buffer, closes the file, and removes the temporary file. The destructor calls it, which covers a scan that ends on an exception. `Open` calls it first and clears `error_`. If flushing, closing or renaming fails in `Close`, the temporary file is removed and the target is left as it was.

`ScanDxfFile` then changes: only a `Done` outcome calls `Close`. Any other outcome calls `Discard` and restores the counters, and the explicit removal of `dataPath` goes away. With no earlier file there is still no Data file after a non-DXF input. The header comments and the new `target_` and `temporary_` members follow from this. Error texts move from `strerror` to `SystemErrorText`, which on recent glibc returns the untranslated description, so report lines stay the same whatever the locale.

Tests should check four things:
- After writing, the directory has no `.tmp` name in any of the setup cases.
- The symbolic link is still a link, and its target holds the new bytes.
- The hard-linked second name keeps "old".
- After flushing several buffers' worth, the earlier file still reads back unchanged, and both `Discard` and plain destruction leave it whole with no temporary file left over.